Add a list of recently opened documents to the File menu. Each entry should show its full path with a number, most recent first. A file that no longer exists should appear greyed out, and choosing an entry should load it just as the file chooser does. Only loads that succeed should be remembered.

Three related annoyances need fixing too:
- Save As with an empty name closes the window, and the message gives no explanation.
- Failed loads and saves do not say why they failed.
- Without auto-size on load, a freshly loaded table can have columns narrower than their headers.

Today the document command tests describe these behaviours. An empty Save As name reports the bare "T99 T95 " prompt, and the test only clears the field and presses the save button. A failed save reports "T99 T95 a.tab", and a load of a missing file reports "T60 T62 " plus the path. Neither message carries the system's reason. There is no recent-files menu, and only the folder and name of the last load are stored. I am extending this test file so it pins down the new behaviour that the loader, the chooser and the File menu now provide.

For the empty Save As name, the chooser should stay open and wait for a name rather than falling through. The modal callback therefore checks that Edit1 is still visible after BitBtn3Click, then cancels with BitBtn2Click so the test does not hang in the modal loop. The expected message becomes the built-in "saveasnoname" program text. I compare against BuiltInProgramText rather than a literal so the test follows that wording. The document file name must still be "b.tab" afterwards.

Failure messages now append a newline and the OS reason. In both the failed-save and missing-file-load cases the file is absent, so I build the expected tail from std::strerror(ENOENT) via fromLocal8Bit. That matches whatever locale text the platform produces instead of hard-coding English. This needs cerrno and cstring.

For recent files, the form's LoadSelected probably calls RememberRecentFile only when LoadIntoMainGrid returns true. So in loadSelectedStoresFolderAndName I check ReadRecentFiles on the settings path. It should be empty when the file is gone and hold exactly the path otherwise. The new recentFilesInTheFileMenu test covers the rest:
- It loads a.tab, "b & c.tab", then a.tab again through the chooser. The menu should then show a first and b second, with no duplicate of a.
- Labels are numbered as "&1  " and "&2  ", and the ampersand in the file name is doubled so it is not taken as a mnemonic.
- The menu rebuilds on File1's aboutToShow, so the helper emits that signal before reading RecentFiles1's actions.
- Once b's file is removed, its entry must be disabled rather than dropped.
- After loading other.tab from another folder, that file sits at the top and a.tab is second. Triggering the second entry must show "first" and set tabpath back to the mods folder, proving it goes through the same path as the chooser.

Column widths without auto-size are the remaining case. LoadIntoMainGrid now widens columns to their headers with a floor of ten digits in the unbolded measure. I assert the header part only. Every column must be at least the header's measured width, with the same flag the view uses for headers, plus twice GridLineWidth plus 8. The ten-digit floor depends on font metrics and is not what matters to a reader here. I use DataColumnOf so hidden or reordered columns pick up the right header cell.

Edge cases worth keeping in mind are covered above: repeated loads must not duplicate entries, names with ampersands must display literally, and a missing file stays listed but greyed. The menu also has to refresh at show time rather than only at load time, which is why the gone-file check works without another load. The test includes QMenu for the action list and, as noted earlier, programtexts.h and recentfiles.h.